When the order-customer card-number backfill fails, callers cannot tell "this store simply has no order customers" apart from a real failure. The one-click sync needs to make that distinction. If the backfill truly failed, it should skip the member carry-over. If the store just has nothing to backfill, the carry-over should still run.

Right now CollectCardNoFixes ends early when readProdRows returns nothing. It returns core::fail with an ad-hoc message saying the store has no order-customer rows. That is the only signal, so a caller would have to match on text. The sync runner is about to hold back backfillMemberFlows whenever the card backfill reports an error. The carry-over's rows over half-written numbers would stay wrong, because a re-run only adds and never withdraws. An empty store is not half-written, though. It has nothing to backfill, and its carry-over should open the balances.

I'll make the message a package-level sentinel, ErrNoOrderCustomers. It is declared extern in the header, with a comment on what it means for the carry-over. I'll return it here so the runner can test for it with core::isError, even when it arrives wrapped through errorf's %w. The text stays identical, so the visible report does not change. Tests should pin down three cases. A write that fails part-way skips flows. A read failure skips flows. An empty store still calls flows and reports that call's own failure.